Several test files define small helpers with generic names such as Sine, Noise, RmsBetween and ToneGainDb. These probably collide with each other or with project names when sources are compiled together. The helpers should get distinct names so every test builds cleanly with no change in behaviour.

In this file the sine description is a struct named Sine, holding hz and amplitude, inside an anonymous namespace. Mix takes a vector of them and sums each one's amplitude times sin(2π·hz·i/kRate) over one second at kRate. An anonymous namespace only keeps a name private to its translation unit. It does not help when several test sources are merged into one unit, or when a header brings in a Sine that the test can also see. Either case probably makes the name ambiguous. I could wrap each test's helpers in its own named namespace, but renaming is smaller and matches what the sibling tests do: MonoNoise, ChannelRmsBetween and TestToneGainDb. So the struct becomes SineComponent, which also says what it is, one term of the mix.

Callers that pass brace lists such as {{hz, amp}} do not name the type, so they should compile as they are. I still need to search the file for any other spelled-out use of Sine. Nothing about the signal changes, so no new test is needed. The pass condition is that the existing tests compile and give the same results.